When a streamed reading of a document meets a style sheet that the up-front scan did not predict, the document is parsed a second time as a whole tree. Every warning and error the parser gave during the first pass then appears twice in the message log. The result can also still claim to be streamed even though the stream was abandoned. A restarted reading should report each parser message once and say truthfully that it was not streamed. Decoding and scanning large UTF-8 documents should also stop costing a full copy and a character-by-character, case-folding search.

Today `PreprocessXml` decodes the bytes into a `std::string`, even for UTF-8 input where that is only a copy of `bytes` minus the BOM. If `MayHoldStyleSheets` says no, it streams through `ParseDocument`. When the preprocessor still meets a style sheet, `needsWholeTree` comes back set, `stream->Abandon()` is called, and `ParseDocument` runs again with no stream. `OnStructuredError` runs afresh on that second pass, so every warning or error from the first pass is reported again. After the restart, `result.streamed` is computed from the local `stream`, which is still non-null, and from `needsWholeTree`, which the second call overwrote. If the whole-tree pass leaves that flag false, which is probably the usual case, the result says "streamed" for a document whose stream was thrown away.

For the duplicates, I could buffer messages in the first pass and drop them on restart. But messages go straight to `CMessageLog` through `log.Report`, and the first pass's messages are real and already delivered. The simpler fix is to count what the first pass reported and have the second pass skip that many. The parser sees the same bytes in the same order, so the first N messages of the second pass should be the same N the first pass gave. I count only `XML_ERR_WARNING`, `XML_ERR_ERROR` and `XML_ERR_FATAL` levels, and only after the existing early return for `XML_ERR_USER_STOP` and `LimitHit()`, so stops and suppressed messages never skew the count. This state is per pass, so I carry it in and out of `ParseDocument` in a small struct alongside the stream and the whole-tree flag. That replaces the growing list of loose out-parameters. The restart path then returns its result directly, leaving `streamed` at its default, and the normal path no longer needs the `!needsWholeTree` test.

Edge cases: a message the first pass gives after the style sheet point, before it actually stops, is also counted and therefore skipped once. That is right, because it was already reported. A skipped message must not advance any per-message limit either, and returning before the rest of the handler takes care of that.

The scan's case-insensitive search folds every character of the document through `tolower`. That is probably much slower than a plain `find` on large files. Since the restart now handles a missed sheet cleanly, the scan can look for a few common spellings of "stylesheet" with `find` and leave odd capitalisations to the parser. `ContainsIgnoringCase` then has no users and goes. The comment should say plainly that the restart in `PreprocessXml` is what covers the rarer spellings.

To avoid the copy, `DecodeDocument` hands back a `string_view`. It views `bytes` for UTF-8 and a caller-owned `converted` string otherwise, and `ParseDocument` and `Preprocessor` take the view. `converted` must outlive both parses, so it lives in `PreprocessXml`. The `INT32_MAX` size check still applies to the view's size.

The test should build a document whose link is spelled in mixed case, say `styleSHEET`, so that `MayHoldStyleSheets` returns false. An unknown-prefix attribute before the link provokes one parser message. The test then checks that the result is not streamed, the stream builder never built, the sheet's href was found, the whole tree is present with the `rect` as the first child, and exactly one message is logged.